When a client's connection to the host drops without a goodbye, the player loses their fighter and name at once. Reconnecting makes them a newcomer who may find their team full. A player whose line breaks should be able to rejoin within a minute and get the same fighter under the same name. When both teams are full, the refusal should say so.

Right now the socket's disconnected handler calls `echar` with "se fue" for a dead line exactly as for a deliberate exit, so the slot in `ocupados_` is freed. `saludar` then picks a fighter with `elegirluchador` and a name with `nombrelibre`, and a returning player is treated as a stranger. I want the host to hand each player a random 64-bit `ficha` with the welcome, forced nonzero by OR-ing in 1. On a lost line, `echar` gets a `perdido` flag and keeps a `reserva` (token, slot, name, deadline `hasta`) in `reservas_` for `esperavuelta`, 60000 ms. The computer plays the fighter meanwhile, and the deadline sits beside the other timing constants. A greeting with a matching nonzero token takes the reserved slot and name back; a zero or unknown token is just a newcomer.

A newcomer during the wait must not get the reserved slot, so it probably stays marked occupied until the reservation expires. After expiry the log says the player did not return in time and the slot frees. The client needs to keep the host, port and token so it can offer to come back. When `elegirluchador` fails for the chosen team, I also check the other team and word the refusal accordingly. Tests should cover return within the minute, refusal after it, a stranger's token, and the full-match message.